Every record of every running channel is written to its data file on the user-interface thread, during the measurement cycle. When the disk or a network share is slow, the cycle stalls, and with it the polling, the display and the view's timer. Writing the data files should no longer hold up the cycle. A file that cannot be written must still be reported to the user once per failure: which channel, which file, why, and how many values the file holds. The status line should show the failing channels. On exit, every record taken must reach the disk.

Today `WriteRecords` walks the running channels and calls `WriteNewRecord` on each one. The channel writes its pending record at once and returns -3 when the file cannot be written. The channel keeps that error, writes no more and shows it through `HasWriteError`. All of this happens inside `Cycle`, so the time a write takes is time the cycle, and the timer tick around it, cannot spend on anything else. The header comment states the threading plainly: only the UI thread and the CAN worker.

I want a record writer that the controller owns beside the channel list and that does the file work off the cycle. The channels reach the controller only through `CMeasChanOwner`, so that interface is where they should ask for the writer. A virtual `GetRecordWriter` that returns nullptr by default lets any other owner, and the tests that build channels without a controller, keep the current direct writes. `CMeasure` overrides it to return its member. I could have given each channel its own thread, or pushed the writes onto the CAN worker. The first multiplies threads for what is a tiny, steady stream of records. The second mixes file I/O into the bus timing. One shared writer is the simpler choice.

The harder part is the failures. A write now fails later, on the writer's side, so the channel cannot learn it in `WriteNewRecord` any more. At the very start of each cycle I take the writer's failures into the channels (`TakeWriterFailure`). Then I collect every channel that has an error not yet told, using `TakeUntoldWriteError` so each one is reported only once. Each one becomes a paragraph of the German message text, with the channel name, the file path, the error text and the count of records kept, and multiple paragraphs are separated by a blank line. Collecting also raises `m_bStatusChanged`. The view takes the message with `TakeWriteFailureMessage`, which swaps it out and leaves it empty. It shows the message in a message box after `m_bInTimer` is cleared, so that ticks arriving while the box is open go on measuring. `CountWriteFailures` counts only running channels with an error, and the status text now takes that count too. `SetDefaults` clears the pending message.

Shutdown needs care. Records handed to the writer must be on disk before the files close. `Exit` therefore flushes the writer first, before the early return when CAN was never initialised, because channels can have run without a connection. The destructor currently defaults. Member destruction order would otherwise decide whether the channel list or the writer goes first, so I delete the channels explicitly in the destructor body. Each channel then closes its file once its records are written. That depends on the channel waiting for the writer, which I still need to check in the channel and writer code. The header comments should say all this, and the threading paragraph should name the writer.

Beyond this file, the channel code has to hand its records to the writer when one is present. It also needs the untold-error and records-kept accessors that the message uses. The view needs its failing-channel count and the message box.

The existing cycle tests read the data files right after a set arrives, and that read now races the writer. They should flush the writer before reading. A small `Written(position)` helper keeps that in one place. New tests should pin down several things. A file that becomes unwritable produces exactly one message naming the channel and file, and the next `TakeWriteFailureMessage` returns an empty string. Two channels failing in the same cycle produce both paragraphs. `CountWriteFailures` ignores stopped channels. After `Exit`, the file holds every record taken.